When one analysis runs its measurements on several threads, more than one thread can find a limit broken on the same step and record it at the same moment. Today those writes to the step's state race each other. Recording a limit violation must be well-defined under concurrent measurement threads.

CRAStepSimple keeps state flag 1 as a plain bool, m_stateFlag1, which is written through a virtual setter like SetStateFlag2 does for flag 2. Measurement threads of one analysis can all discover a violated limit for the same step. Writing one non-atomic bool from several threads is a data race, even though every writer stores the same value. I'd rather not turn m_stateFlag1 into std::atomic<bool>. That changes the class layout and its copy behaviour, and it affects every existing reader and setter. Instead I'll add a small MarkLimitViolated() that only ever sets the flag to true through std::atomic_ref<bool> with relaxed ordering. Relaxed is enough because the stored value carries no other data that readers depend on. I need the <atomic> include for this, and it depends on C++20 for atomic_ref.

The measurement code that sets flag 1 from worker threads still has to be switched over to the new call. Any plain reads that happen while the threads are still running would need atomic_ref too, and I should check for those. Reads done after the threads are joined are fine. AddPass has the same shape, an unsynchronised ++ on m_passCounter, so I should check whether it is also called from the worker threads. A test should start many threads that mark the same step at once, join them, and check that flag 1 is true, ideally under a thread sanitizer.